The board window can only be used with the mouse today. Tab does not walk through the toolbar and window buttons or the notes, and a screen reader finds unnamed widgets. Keyboard users should be able to move through the buttons and notes and press them. Assistive tools should announce meaningful names: the board, the cork, the frame parts, the notes by their text. When the board first opens, no button should show a focus frame.

Right now TPinaco::FormCreate builds the capas, the cork background, the menus and the frame with no accessible names and no focus policy. The frame buttons run their action only from OnMouseUp after BotonMouseUp. Maximise is a special case with its own ImgMaxNormalMouseUp handler and a null action in the definition table. So nothing can trigger a button without the mouse, and Tab follows Qt's default child order. I'll install the board's accessibility support first. Then I name the board "Pinaco" and the cork "Corcho", and give the window Qt::ClickFocus so it holds focus at start without framing a button. Once CrearMarco has created the seven buttons, I build a TecladoTablero over them in a fixed order: add, configure, organise, search, minimise, maximise, close. focusNextPrevChild hands off to it so Tab follows that order, and it falls back to QWidget's behaviour if it is still null.

This only works if every button has a pulse action that keys can call. So maximise gets a real action, AlternarMaximizado, in place of its own mouse-up handler. Each button's OnPulsar calls that action, and mouse-up calls OnPulsar. Notes take StrongFocus and announce a name change when their text changes. Tests should check the Tab order across buttons and notes, that no focus frame appears at startup, that pressing maximise toggles Restaurar, and the accessible names.